The memory notes misbehave in several ways. The long-window comparison sentence is missing its verb ("Sua taxa de acerto de 40% para 70%"). Metrics whose label is plural, such as "operações sem proteção", get singular verbs. The weekly praise shows on the first opening of a week, then disappears on later openings that same week. The achievements file can be cut, emptied or filled with garbage, and when that happens achievements are lost, dated again, or listed with unreadable text. Notes should read correctly, praise should stay stable through the week, and earned achievements should never vanish.

Right now the long-window comparison note builds "Sua taxa de acerto de X para Y". It has no verb, so the expectation should read "passou de". The same kind of template trouble shows up with plural labels. The weekly notes in the other file hard-code "vem subindo", "passou" and similar forms. With "operações sem proteção" as the subject, that produces broken Portuguese. I plan to pick the verb form from the metric's possessive: if it ends in 's', I take the plural form. That is cheap and keeps every template in one place. The alternative is a grammatical-number field on each metric, which would mean touching every definition. I want one table-driven test covering each note family. The cases are a two-week rise, a one-week improvement, spaced worsening, the long window, and the three-day praise. Each should assert the plural forms: "vêm subindo", "passaram", "melhoraram", "saíram", "pioraram", "subiram", "pioram".

The praise logic treats the record in the praise file as "already said". A key recorded for the current week blocks that key, so a second opening in the same week gets no praise, or a different one. That is backwards from what the user sees. The praise should be the week's praise, repeated on every opening, including one with a longer window such as 30 days, and written to the file only once. The two-week spacing still applies across weeks. A key praised last week is skipped and the next metric that stands out is chosen. If both keys were praised last week, nothing is shown. If the key recorded for this week no longer stands out, the right answer is no praise at all, and the file stays untouched. Choosing a substitute would break the "one per week" promise. Unreadable lines still disappear on rewrite. A week of INT64_MIN must still saturate the distance rather than wrap.

Reading saved achievements is too lenient. Any non-empty id, any non-empty date string and any title are accepted, so a damaged byte or a cut line shows up in the list. I will accept only ids of the families the program actually produces (stop-em-todas, mao-firme, dia-sob-controle) with thresholds it really uses. So stop-em-todas-11 and x-10 are rejected. The date must be a real calendar date in YYYY-MM-DD form, so 2024-02-30 and 2024-2-3 fail. I will also regenerate the title from the id instead of trusting the stored text. A truncated title then still reads whole, and an empty third field is fine while a missing one is not. Whitespace around fields is trimmed. A repeated id is taken as damage, so the first occurrence wins.

That alone does not bring back achievements that the current operations no longer show, such as a week streak that broke. To cover that, the achievements get a sibling copy file. Each load reads both and merges them. It rewrites whichever one differs, so a cut, emptied or garbage-filled main file is restored from the copy, and a damaged copy is restored from the main file. The result has nothing lost, nothing dated again, and the same card text and count as before the damage.

The other files move memory to a per-server key (number@server) and migrate the old number-only files. I should check that the migration handles the copy file too and that this file's tests still use the plain name they expect.

The tests need to pin down several things. The exact file contents after each praise scenario must match. The same praise text must come back across four openings. A stale praise for this week must produce no praise and leave the file unchanged. The parser must keep exactly three entries from a mixed batch of bad lines. For each damage case, the restored file and copy must be byte-identical to the saved content. The existing damaged-file test should now expect the same card text as the undamaged one and the file left as it was saved.